The assembler has no way to give a number a name. Today every value in a statement or a data line has to be written out literally. There is also no `NAME EQU expression` or `NAME = expression`. Several other limits make ordinary sources fail or come out wrong. Operands after the second are silently dropped. A tab between mnemonic and operands is not accepted as a separator. Data values above 32 bits are zero-filled, so `dq -1` is wrong. Repetitions such as `DUP(...)` are not supported. I want named constants usable wherever a number may stand, and all operands honoured. Data should be sized and limited correctly.

Right now `ParseOperands` splits the text on commas and parses at most the first two pieces into a `TTree` of operand contents. It ignores a third piece entirely, and the header carries that tree through to `AssembleStatement`. A statement with three operands therefore gets matched against forms as if it had two. That needs fixing before constants make longer operand lists common. I am switching the signature to a `std::vector<TOperand>` so each operand keeps its class and entry. A class of zero marks rejection, and `FindForm` already takes a vector of operands. The tree was an intermediate step that lost information. To report a wrong operand count usefully, I am adding `MostOperands`, `FitsWithSomeSize` and `LogForms` helpers on the form list.

For constants, the header gets a public `Constants` map and a `ConstantValue` lookup that the operand parser can call through a lookup callback. The ordering question is the tricky part. Definitions are read while the source is split into sections, so a data line or another constant can only use constants defined above it. Statements are assembled later, though, and can see every constant. To give a useful message when something is used before its definition, I first collect all names into `ConstantNames` with `FindConstantNames`. `DefinedConstant` can then tell "not yet defined" apart from "unknown". `DefineConstant` returns true when a line is a definition, so `SplitIntoSections` and the new `AddCodeLine` can skip it. A constant name must not be a register or a reserved word such as `dup`, `ptr` or `db`.

The data side needs `DataSection.h` included here for `TDataValues`. `RecordDataItem` takes the name, type index and values. `IsFreeDataName` keeps a data name from clashing with a constant or looking like a number. `DataBytes` and `ReservedBytes` are tracked separately so each can be checked against the linker limit of 0x10000000 bytes. Values now count bytes rather than elements, because `DUP` makes the element count meaningless for sizing. Negative values widen with ones.

Tests should pin down several cases: a three-operand instruction actually receives its third operand; a tab works as the separator; `dq -1` yields eight FF bytes; and a constant used in a data line before its definition gets the specific error while the same use in code succeeds. They should also cover a reserved name being refused, nested `DUP`, and exceeding either data limit.